When the database refuses a connection, psqlODBC reports text with a break inside it ("…Connection refused", a line break and a tab, then "Is the server running…"). That break goes into the log, so one entry spans two lines in the log list and in Perimonitor.log. With a size-limited log, trimming can then leave the file starting with a fragment that has no time stamp. Every log entry should be one line, both in the list and in the file, through any trimming. The error text shown on the status line, in the report and in the message window should keep the driver's breaks.

Today the formatting of a log entry only drops line ends at the very end of a text. A break inside a text stays where it is, and an existing data row in the logLine tests pins exactly that ("a;\nb\n" becomes "a;\nb"). Almost every text we log is a single line, so this rarely matters. A driver message is different: psqlODBC's refused-connection text carries a line feed and a tab in the middle. The entry then becomes two physical lines, and only the first one starts with the time and the "#[Perimonitor][e]" tag.

That breaks two things. The list shows a ragged entry. And the size-limited log, which is trimmed as the file grows, can cut at a line boundary that falls inside such an entry, leaving the file starting with an orphan continuation line. I could make the trimmer look for the next time-stamped line, but that is fragile. The simpler fix is to make sure an entry never holds a break in the first place. So the collapsing belongs where the entry text is built. Each run of CR/LF breaks, together with the blanks and tabs that follow it, becomes a single space. Blanks before a break stay, and a trailing break disappears as it does now, now together with the blanks after it. The old "break inside stays" row goes away, replaced by rows for CRLF, a lone CR, runs of breaks, a break at the start, Cyrillic text and a multi-line statement. The refresh-worker failure test can then only insist on one line and the same non-blank characters.

What must not change is errorText. The status line, the report and the message window use it, and there the driver's layout is useful. So I only collapse on the way into the log, never in the stored error.

In this window-level test I want the real path: the real Postgres driver through unixODBC, and a real refusal. To get a port that refuses and that nobody else will take, I bind a loopback TCP socket to port 0 without listening, read the port back with getsockname, and close it in a small RAII holder. That needs the POSIX socket headers. The DSN points at 127.0.0.1 on that port with SSL disabled, and the test skips when PM_PG_PORT is unset.

The ini turns on limitelog with logsize=1 and writelog, so trimming happens constantly. I stop logTimer so the test decides when the pending log is flushed. Over twelve rounds I click updnow after the first round and wait for the worker to finish. Then I check that dbError is set and that errorText still contains "Connection refused\n\tIs the server running". The last list item must match a strict one-line entry pattern and contain "Connection refused Is the server running". Next I log a Cyrillic line that grows each round, so the trimming cut shifts from round to round. Finally I call mtimeout2, expect pendingLog to be empty, and require the file to end in "#\n" with every line matching the entry pattern.

That pins the user-facing promise: a refused connection yields one clean line per entry, in both the list and the file, under any trimming, while the error text keeps its breaks.